On a terminal set to GBK, typing Chinese at the game's prompt goes wrong. The line editor treats every byte as UTF-8, so the echo on screen is garbled, backspace deletes half a character, and the line handed to the game no longer matches what the player typed. I want the editor to work on a GBK terminal. The line should come back in the terminal's own bytes, while the echo shows the real characters. Backspace should remove one whole character. Bytes that make no valid character should become a single "?" and must not leak stray ASCII such as digits into a number.

Today `LineEditor` takes the input stream, the screen, a callback for when something is shown, and an interrupt callback. Nothing tells it what encoding the terminal uses. The existing tests only feed it UTF-8, so I take that as its only model of text. On a GBK terminal this fails in several ways. A two-byte character is cut apart or judged invalid. Backspace removes one byte and leaves a dangling lead byte. The echo written to the screen model is nonsense, because the screen model evidently holds UTF-8 (the tests compare rows against UTF-8 text such as "? 中文").

I'll give the editor the terminal's encoding as an explicit constructor argument, `TerminalEncoding`, placed right after the screen. I won't try to guess it from the bytes, because a GBK pair and a UTF-8 sequence can be indistinguishable. The editor could convert input to UTF-8 and hand UTF-8 back, but the line the game reads should stay in the bytes the terminal sent. So the editor keeps the raw GBK in its buffer and converts only what it writes to the screen. Every existing construction has to gain the argument: the current tests pass `TerminalEncoding::Utf8`, and wherever the game builds its editor it probably needs to pass the detected encoding. I still need to check how that detection is reached.

Decoding GBK has traps. The second byte can fall in the ASCII range, as in 0x81 0x40. I can't treat any byte below 0x80 as a finished ASCII character once a lead byte has been seen. A GB18030 terminal may send four bytes for characters GBK lacks, and the second and fourth of those look like ASCII digits. If I decode only the first pair, the player's "1…2" turns into a number with extra digits. So I consume all four bytes and emit one "?". A lead byte followed by something that can't be a trail byte, such as a space, becomes "?" and the following byte is kept and processed normally. Lone 0x80 and 0xFF start no character and each becomes "?". A lead byte right before end of input also becomes "?", and the partial line is returned without a newline. I'll check that this matches how the editor already ends a line at EOF.

Invalid input must look the same in the returned line and in the echo. Otherwise what the player sees and what the game parses disagree. Backspace must remove the last whole character, two bytes for GBK, and erase one glyph of the right width on screen.

The test should run each case through a GBK editor on a fresh screen with the "? " prompt at row 5. It should check both the returned bytes and the row text. Cases: plain Chinese; a trail byte in the ASCII range; backspace across a double-byte character; digits mixed with Chinese; a four-byte GB18030 sequence between digits; a lead byte before a blank; the stray bytes 0x80 and 0xFF; and a lead byte at end of input, which returns a line without a newline.